Every month change pays twice for the month picture. It is decoded to 24-bit RGB, and then converted again to the 32-bit format the label's pixmap is painted from. The reader should be able to decode straight into the screen's format, with exactly the same pixels, so that showing a new month costs less.

Today the header declares ReadJpegData and ReadJpegFile with one output shape only, the 24-bit image. ShowMonthPicture hands that image to the label, and making the pixmap then converts every pixel to Format_RGB32. I'd rather not change the existing signatures, because other callers and the fuzz target use them. So I'll add overloads that take a QImage::Format. Format_RGB888 and Format_RGB32 are honoured, and any other format falls back to RGB888, so a caller can never get a format the decoder doesn't produce. The promise must be strict: the result equals the 24-bit image converted. For RGB32 the spare byte has to be 0xFF, because the painter copies the words as they are.

The test should compare the screen-format decode against wide.convertToFormat(RGB32) for the shipped picture, a truncated one, grey, a progressive file with an odd size, and CMYK, and also check that every pixel is opaque. A file cut off early must still fail, leave the image null and give an error. The month-picture caller then asks for Format_RGB32.